When no Bluetooth adapter is present or it is switched off, the Bluetooth device monitor should behave gracefully. It should show an empty device list and keep the Rescan button usable so the user can retry once a radio is available. The context menu should offer no pairing or unpairing. This case needs a regression test so the behaviour stays pinned.

The test suite drives a virtual air singleton, tVirtualAir, where devices are put with Put and then discovered by TBluetoothMonitor. Every existing case assumes the adapter is available, so nothing checks what the monitor does when the radio is missing. I suspect that path could leave the list half-filled, disable Rescan forever, or enable Pair/Unpair on a stale selection. I'm adding a case that calls SetAdapterAvailable(false) and then puts a matching "HTM4400" classic device anyway. That proves the monitor ignores the air when there is no adapter, rather than just having nothing to find. If the monitor or the virtual air does not yet honour this, that code probably needs a look too.

Because the air is a shared singleton, the test must restore availability even if a QVERIFY bails out early. A qScopeGuard does that more reliably than a trailing reset call, and it needs the QScopeGuard include. The test checks that the list has zero items and that Rescan is enabled. It then invokes pmDevicesPopup and checks that both PairAction and UnpairAction are disabled with no selection.